Loading a chunk-style bank file has two problems. First, it moves the plug-in to whatever program the bank's header names. A chunk bank should instead behave like reading the saved preset list: the plug-in stays on its own current slot, and any unsaved edit to that slot is replaced by the slot as it was loaded. Parameter banks should keep following the header's program. Second, a slot name whose stored length is zero or negative should read as an empty name, and the rest of the bank should still load rather than the load giving up.

In `LoadBankFromFXB`, the chunk-bank branch skips an optional `kMagicTffp` marker and hands the rest to `UnserializePresets`. If that succeeds, the header's program is valid and differs from `mCurrentPresetIdx`, it then calls `RestorePreset(currentProgram)`. `UnserializePresets` already applies each slot's state as it reads, and a made current slot brings back its own values. So the extra `RestorePreset` overrides what the list reader settled on and jumps to the bank's index. That is why the round-trip test ends on slot 1 for chunk banks. I want chunk banks to end on slot 0 with "Soft"'s values, and parameter banks to stay on slot 1.

The fix is to drop the `RestorePreset` call from the chunk path and leave `InformHostOfPresetChange` in place, with a comment saying the bank's index is deliberately not taken over. Another option is to keep the call and have `UnserializePresets` skip its own restore, but that would split behaviour between loading a bank and reading a plain preset list, which is the inconsistency I am removing. After this, `validCurrent` and `currentProgram` may no longer be used on the chunk path. I need to check whether anything else still reads them, or whether the compiler will warn.

For names, the loop reads each one with `chunk.GetStr` into a `TextString`. A length of -1 probably makes that read fail or misbehave, so the loop breaks and later slots are never filled. I'll add a small reader, `GetSlotName`. It reads a 32-bit length. If the read itself fails, it passes that position on. If the length is below 1, it returns an empty name and the position just after the length, so the list continues. If the length is positive but the bytes don't fit (checked with `FitsAt`), it returns -1. Otherwise it takes the bytes up to the first zero via `strnlen` and advances by the full length. The slot still gets truncated to `IPreset::kMaxNameLength` when it is assigned, now from a `std::string`.

For edge cases: zero and negative lengths both give an empty name. A name with an embedded zero stops at the zero but still consumes its whole declared length, so the next field lines up. Truncated bytes still end the read with -1, and the loop's existing `pos < 0` break handles that.

For tests, the existing round-trip test should branch, expecting index 0 and {0.25, 2.0} for chunk banks and index 1 with {1.0, 4.0} otherwise. A dedicated test should load `kChunkBank`, whose header names program 1, into a plug-in sitting on slot 0 with an unsaved edit, and check it lands on 0 with the loaded values. Another test should replace "Hard"'s length and bytes with a bare -1, fix up the two size fields in the header, and check that slot 1 reads as an empty name with its values intact while slot 2 stays fresh. Feeding the same list bytes straight into `UnserializePresets` should return the list's full size and give identical slots.